When Tessly fails to build or start a folder's helper, for example because the disk is full, the Dock reconciliation treats the missing tile as the user's doing and takes the folder out of the Dock. The folder should stay in the Dock, and the next synchronisation should retry. Separately, an unreadable folder file must never lead to helpers being deleted.

Today reconcileDockState marks a folder as removed from the Dock whenever its helper isn't running. That is wrong when the helper never came up because Tessly could not build or launch it. The HelperDockState for the folder will carry a flag saying its latest build or launch failed. In that case I skip markFolderRemovedFromDock, so the folder stays in and a later sync builds the helper. Once a helper is built and started, a helper that quits unpinned is judged again as before.

markFolderRemovedFromDock currently calls m_parts.helpers.syncHelpers with the store's folder list. That bypasses the store's check on whether the list really is the folder file's. I route it through the store's own syncHelpers instead, which leaves every helper alone after an unreadable file. Tests should pin down three things. A build failure keeps both folders in the Dock and a later reconcile builds them. An unreadable folder file deletes no helper on any path. A helper that quits unpinned after being built is still removed.